Tests and front ends reach the standard search through FAT-specific entry points: the directory sweep and the scan worker headers under the FAT layer. Everything above the file-system code should instead go through one application-level search driver. That way the wizard, the command line and the tests all run the same search path and need not know the volume is FAT.

Today this standard-search test includes the FAT directory sweep and scan worker headers directly. Two of its cases call ScanFatDirectories on the context after LoadActiveGeometryFromVolume. They then check the folder table: the empty volume yields only the "Lost" row, and a copied directory head is not recorded, leaving two rows. The new driver in the app layer wraps the FAT sweep. It writes the Lost row and folder rows, fills recovery details, and builds the tree at the end. It exposes ScanDirectories, ScanWorker, StartScanWorker and StopSearch. So the test should depend only on that driver header and call ScanDirectories.

I am not changing what the tests assert. The row counts, the Lost row name and the found directory's Self number must come out exactly as before. That is the point: it pins down that the driver behaves the same as the old FAT call, including on an empty volume. Other callers move the same way: the wizard engines, the CLI search, the save fixtures and the sweep-bounds test. Any remaining direct users of the FAT scan headers probably still need a look.